On Windows, when there is no sound device, the recitation player decodes the file into the DirectShow null renderer from the editing services (qedit) so that its position still moves and the verses advance. That renderer accepts any bytes as a stream and plays them against the clock. It is also a dependency of its own that may not be present on every system. Without a sound device the player should decode nothing and let its position follow the clock until the recording would have ended, so it needs to know how long an MP3 plays from the file itself.

Today the sniffing code only answers whether a file looks like MPEG audio. `looks_like_mpeg_audio` reads the first ten bytes and, if they start with "ID3", works out the ID3v2 tag's size from four 7-bit bytes, adding ten more when the footer flag is set. It then reads `kLook + 4096` bytes from that point and hands them to `has_mpeg_frames`. On the Windows side, a player with no sound device builds a fresh graph in `render_silently`, adds a source filter, creates the null renderer by its CLSID, and connects the first output pin to the first input pin.

I want to drop that fallback and have the player run against `steady_clock` instead, which means it needs the recording's length. Nothing computes that yet, so the sniff module gets a function that returns the length in seconds. The tag parsing it needs is the same as in `looks_like_mpeg_audio`, so I move it into a shared `after_tag` helper, and the existing function keeps its behaviour.

For the length I walk the stream frame by frame and add up each frame's samples divided by its sample rate. I could instead estimate from bitrate and file size, but that is wrong for VBR files. A Xing or VBRI header would be quicker to read, but many files don't have one. A full walk is exact. It does cost one `ReadAt` call per frame, and on Windows each call is a `ReadFile`. To avoid that I put a 64 KiB `Window` in front of the reader. When the four header bytes at an offset fall outside the buffered range, it reads again starting at that offset. If fewer than four bytes come back, that is the end of the file and the walk stops.

A frame's time depends on its header. Layer I frames hold 384 samples. Layer III frames hold 576 in MPEG-2 and 2.5 and 1152 in MPEG-1, and Layer II frames hold 1152. The rate from `kSampleRates` is halved for MPEG-2 and quartered for 2.5. The first valid frame sets the stream, and later frames are counted only when `same_stream` agrees, which compares version, layer and sample-rate bits. If `mpeg_frame_length` returns zero, or a frame belongs to another stream, I step forward one byte and look again. That covers junk between frames and a trailing ID3v1 tag. A file with no frames returns 0, and so does an empty file, because the first header read fails.

On the player side, the null renderer CLSID, `first_pin` and `render_silently` go away. In their place comes `play_against_the_clock`, with a `length_` and a `started_` time point. The header comment changes to say that nothing is decoded without a sound device. The file-opening code becomes a `with_reader` template, so the same handle-backed reader serves both the sniff and the length. `current_position` probably has to clamp elapsed time to `length_`, and I still need to check how it and `run` use `silent_`.

The tests should move the in-memory reader out into a reusable `reader` and add a `frames` builder. The cases should check that 1000 frames give 1000 frame times, which probably spans several windows and so exercises refilling. They should also check that frames after an ID3v2 tag are counted and that fifty junk bytes between frames are stepped over. Frames at another sample rate must not be counted, and text or an empty file must give 0. Each comparison should be to 1e-9 against 1152/44100 seconds per frame.